The game has gained sound, but the autoplay tool that plays a route by itself still runs silently. It produces screenshots and a contact sheet, yet nobody can hear what a player would hear along door1, door2 or train. I want each autoplay run to also leave a recording of the route's sound, including the end-screen jingle, in the output folder. This should work on machines without a sound card. The recording has to match real play, so a route should take about as long to record as it takes to play.

Today the autoplay main builds a MainLoop from updateTick, stepPhysics and a callback that draws every fifth frame. A ManualClock drives it, moving 40 ms per tick. Sound is never started, and the loop's tick step is the bare updateTick, so no sound plays even though the game now has a sound module. The runner game uses tickWithSound, which is updateTick followed by updateSound, and it starts sound after the window. The benchmark does the same. Autoplay should match them: call startSound after initWindow and pass tickWithSound as the tick step. Shutdown already calls stopSound before the window goes, so cleanup needs nothing more here.

The hard part is timing. The ManualClock makes ticks as fast as the CPU allows, but the mixer plays in real time. Without a brake, a whole route's worth of sound events would land in a few seconds of audio. So I'll add a small SoundRecorder, local to the autoplay tool, that captures the mixed output. After each tick, keepPace waits until the previous tick's 40 ms have been mixed. That holds the game to the pace of its sound, and a route takes as long to record as it would to play. I considered pacing by a wall-clock sleep instead, but waiting on what the mixer has actually produced keeps the game and the audio in step even when the device runs ahead or lags.

Headless machines are the likely place this runs. SDL_AUDIODRIVER defaults to "disk" and SDL_DISKAUDIOFILE to /dev/null, so the disk driver still pulls mixed audio while only the recorder's copy is kept. Both are set with overwrite 0, so a user can still pick a real device. If sound cannot start at all, startSound prints one line and the game goes on silent. In that case the recorder should report that it is not listening, and I skip writing route.wav rather than write an empty file. keepPace must then not block either.

After the end screen is captured I run END_SCREEN_TICKS (60) more rounds of keepPace so the jingle gets into the recording, then write route.wav. A test should check that the WAV's length is close to the number of ticks times 40 ms plus the tail. It should also check that a run without audio still finishes and still gives the same ending and screenshots.